In the revision record dialog, pressing Escape while a cell in the revisions table holds freshly typed text should only throw away that typing and put back what the cell held before. The dialog should stay open. A second Escape, with nothing typed, should cancel the dialog as usual. This matters for keyboard users: one Escape meant to undo a slip in a cell should not close the whole dialog and lose the other edits. It also matches how Escape normally behaves in an edited cell.

When the revision record dialog opens, the table's `editBuffer` already holds the cell's value, "1". Typing a letter grows the buffer. Escape then probably never reaches the table: the dialog's keyboard handling turns it into an `IDCANCEL` command and the dialog ends. Whatever the table does with Escape on its own never gets a chance, and any typing is lost along with the dialog.

I want the table to keep Escape for itself only while it has typed text to drop. Once the buffer is back to the cell's stored value, the key should pass on to the dialog. Putting that choice in the table, rather than in each dialog procedure, should cover every dialog that hosts a table. The same keyboard path probably also governs Tab moving into and out of tables in the material and wind dialogs, so that handling needs a look so the two don't conflict. The edge case is the unchanged cell: with nothing typed, Escape must not be taken by the table, or the dialog could never be cancelled from the keyboard.

The test should pin down three things. First, `IDCANCEL` is not sent on the first Escape, and the buffer is back to "1". Second, exactly one cancel follows the second Escape. Third, afterwards the model still has one revision whose `rev` is "1". To count cancels without ending the modal run early, I subclass the dialog with a counting window procedure that forwards every message. Because that procedure must be a plain `WNDPROC`, the counter and the saved procedure have to be statics that the lambda can reach.